Importing a large e-invoice XML file from the invoice list freezes the window: reading, parsing and storing a file of a couple of megabytes all run on the UI thread, so the app stops answering until the import finishes. The window should stay responsive while an invoice file is read and saved. A second import started during that time should be refused politely.

Today ImportXmlViewModel::selectFile calls viewXml synchronously and saveBill writes the bill directly, both on the caller's thread, so a large file blocks the event loop. My plan is to make selectFile and saveBill return a NotifyFuture: parsing runs through QtConcurrent on a worker, and storing probably goes through a worker database connection. A BusyGuard marks the view model as loading. While loading, both calls return the busy message straight away instead of starting a second import. I am not leaving the synchronous work in place behind a progress indicator, because that would still stall the UI.

The pure work becomes static. viewXml already takes only a path, and the storing logic moves into a static storeBill that a worker can call without touching the QObject. In this benchmark file that means BM_XmlView5000 calls ImportXmlViewModel::viewXml directly and BM_XmlSaveBill1000 calls storeBill, with no instance constructed. The unit tests call storeBill directly in the same way. A new benchmark should import a 2 MB file through the asynchronous path and record the longest UI-thread gap, which must stay small.